Several test files have hand-aligned field-name lists and long call signatures that the project's formatter would lay out differently. The StreamTest case list in this file is one of them. Re-wrap them so a formatter run leaves them unchanged and future diffs show only real edits, with no change in behaviour.

The fieldCases table in CommandKeysDriveTheStream has an entry listing the sixteen state names from "pos_m" through "motor_tau_filtered". It wraps after "tau_c", leaving room on the first line that the formatter would use by pulling "tau_filtered_m" up. Nothing about the test's meaning is wrong. The layout just differs from what the formatter produces, so the next time anyone formats the file a noise hunk appears. I move the break to after "tau_filtered_m" so the entry matches the column limit the other edits assume. The same sweep runs over the other test files: kJointFields, kOtherFields, kPerJoint, kSix, the all6 and over sets, the checkFields signature and a std::visit call.

I keep every string, its order and the expected reply of 1 exactly as they are. The test should behave as before, and the only check worth doing is that a formatter pass over the file now leaves it untouched.